The whole-road test classes each carry their own copy of the same screen-driving steps: wrapping a body as a modal answer, picking in a modal screen, and entering one work record of the bracket's line through the journal. Each test's cleanup also repeats the same loop that prints broken invariants and then checks that the list is empty. These copies can drift apart, so a fix made in one may not reach the others. The steps and the invariant report should each live in one shared place that every test uses.

Today TstRoad and TstFailures each define a static drive that turns a body into an Answers::Step, a pick that registers that step for a named modal screen, and a record that answers Form11. It registers an answer that sets document 203, takes the first spec line, picks the worker in Form5, fills quantity and hours, and saves, then clicks Form45->Button1 to open the journal. The two record bodies match line for line. Every cleanup also loops over broken, warns "invariant:" for each entry and verifies the list is empty.

I'm putting these steps in the shared header that already holds the small plant fixture, because every whole-road test includes it. They go in a small RoadSteps struct that holds a reference to the test's std::unique_ptr<Answers>. A reference, not the pointer, is needed because each test creates its Answers in init, after the constructor runs. The test classes inherit RoadSteps privately and pass ans to it in a public constructor. TstFailures keeps its other helpers, such as withReceipts, which call drive and ans directly and work through the inherited name. The lambda in record now captures [=, this], which is needed because it reads the member m_ans through pick. The header gains includes for Form11, Form45, Form5, answers.h, and the widget headers. The invariant loop becomes TestDb::reportViolations, which warns for each entry and returns whether the list is empty, so each cleanup becomes a single QVERIFY.

There is no new behaviour, so the existing tests are the check. Each should pass as before, and a broken invariant should still log "invariant:" lines and fail the cleanup.